Encoding the garden's textures to WebP is far too slow because the encoder runs at its slowest, smallest setting. Building the assets should take well under a second, provided the files stay nearly as small. A percent or two larger is acceptable.

EncodeWebP starts from WEBP_PRESET_DEFAULT at the given quality. It sets config.method to 6, the slowest setting, and the comment justifies that by saying the files are written only once. It also keeps alpha_quality at 100 so the alpha test can cut the leaves at 0.4, and it keeps the colour under transparent texels. For the garden's textures, effort 6 takes about 10 s, mostly on the lossless alpha of the large leaves. Effort 5 finishes in about 0.3 s, and effort 6 saves only about another 1.5 %. The "written once" reasoning no longer pays for that cost.

I drop method to 5 and rewrite the comment with the trade-off, so nobody later raises it back to 6 without seeing the cost. I leave the alpha settings alone, because lowering alpha_quality would risk moving the 0.4 cut edges. The quality argument and the preset stay as they are, so this affects speed and file size only. A test could check that the encoded output still decodes, with alpha unchanged and colour kept under transparent texels.